The installer always reads program and resource files, and sizes them for the disk-space estimate, from the release's own built-in payload. A benchmark or test cannot hand the run a different set of files, for example a release of another size. The goal is for the install run and its space estimate to work from whatever payload the caller supplies. Callers that supply nothing should still get the release's own payload.

Today `required_space_kib` sums the running executable's size, the files found by `find_program_files(config.files)` and `find_resource_files(resource.files)` for each resource, the archives' content sizes, and a reserve. Those two lookups are fixed to the release's own tables. `extract_program_files` and `copy_product_resources` are fixed the same way, so nothing lets a caller substitute other payload files. I want one lookup, `find_payload_files(table, names)`, that takes the table to search. I'll pass a `PayloadTables` holding `program_files` and `resource_files` down the run instead of keeping global lookups.

I'll give the tables parameter a `{}` default in the declarations of `required_space_kib`, `install::run` and `install_with_rollback`. That way existing callers don't change. I still need to check that an empty-initialised `PayloadTables` resolves to the release's own tables. `InstallRun` has to hold the tables, and its aggregate initialiser in `run_steps` has to follow the new field order. `write_uninstall_entry` has to pass the tables through so the registry estimate matches what is actually extracted. The test should build a small table of Zstandard frames, run the install with it, and check that exactly those contents land on disk.